The print dialog only opens whatever PPD and device URI are passed on the command line. It never asks CUPS about the named queue. It should open with the queue's own PPD and device URI, with --ppd and --device-uri still able to override them. That way the dialog reflects the real printer, and documents given with --print can be submitted to that queue afterwards.

Today the host's constructor takes the raw Options straight from the command line. It opens options.ppd with ppdOpenFile and throws UsageError with the CUPS error text and line if that fails. It marks the defaults, copies the printer identifier, sets deviceURI only when the option string is non-empty, and sets the job name. Once CUPS is consulted, the PPD path, the device URI and the job name are no longer just what the user typed. They come out of a settling step that merges the command line with the queue lookup. So the host should be built from that settled result, DialogSetup, and not from Options.

In DialogSetup the device URI becomes an optional string. That means the check has to be both present and non-empty before assigning printer_.deviceURI. I keep the PPD error message as it is, so a bad override still reads the same. main has to settle the setup first and pass it in, since DialogSetup also holds the fetched PPD alive while the dialog opens it. Tests should cover a queue that CUPS knows and one it doesn't, the override precedence, and an absent device URI leaving the printer's default alone.